The folder-swap mark says only "folder swap 1: fresh" or "retired". It says nothing about which folder it belongs to, so a user's copy of a folder a dead creation left looks like the creation's own, and a sweep can remove it. A fresh folder also sits under its hidden name for a moment before it is marked. Marks should count only in the folder they were written in, and be on disk before that folder takes its name. A stray file under the mark's name in the working folder should stop a swap rather than be overwritten, and the tests should pin all of this down.

Today the mark is a fixed line, "folder swap 1: fresh\n" or "retired\n", and the tests compare folder contents against those literals. Nothing in it ties it to a folder. If the user copies a folder that a dead creation left, or copies the working folder while it carries a mark, the copy's mark reads exactly like the original's, and a sweep has no way to tell them apart. The maker also creates the folder under its hidden ".temp.XXXXXX" name and only then writes the mark, so for a moment an unmarked folder sits under a name that a sweep looks at.

The new mark is "folder swap 2: KIND INODE", a line break, then the folder's name. A copy gets a new inode and usually a new name, so its mark no longer matches and a sweep leaves it alone. The tests cannot hard-code this text, so I compute it with a helper, `folderMarkText(kind, path)`, which lstat's the folder as it lies now. In the swap test the old files' folder is marked under the name it has at the end: "retired" when the names were swapped, and "fresh" when the old files moved into the folder made for them.

I considered just writing the mark sooner, but that still leaves a gap between mkdir and the mark. Instead the folder is made and marked under a transit name, ".temp~.XXXXXX", locked, and then renamed. Writing the mark and renaming straight away is not enough either: after a crash the rename could survive while the mark's data does not. So I pin the order with recorded system calls. The mark's data sync comes before the sync of the folder that holds it (the transit name for a fresh folder, "temp" for the old one), and that comes before the rename to the final name. The test checks each call exists, as an index below the record count, and then checks the order.

The one-by-one swap now makes the folder for the old files and names it before moving any of them in, which adds one rename. The failure sequences for the rename hook that go past the first rename therefore each get an extra 0 in second place. The signal test fires at rename 4 rather than 3, so it still lands while the second old file is moving. I keep the expected outcomes and reasons the same; only the positions shift.

Before the swap writes its mark in the working folder, whatever already holds ".folder-swap" there has to be looked at. Only a mark of ours may give way, and that includes an old-form "retired" mark that a creation which died left behind. A FIFO, a link to /dev/zero, a folder or a user file stops the swap with "... is in the way: the name is kept for the mark of a new project, and this is none", and both folders stay untouched. The FIFO must never be opened, or the check would block, so the test checks that every special file is unchanged afterwards.

Finally, the sweep-side test for a killed swap's sub-folders belongs with the signal test, since both are about where the sub-folders end up whatever ends the swap. I merge them into one table with SIGTERM, SIGINT, SIGHUP and SIGKILL, plus a SIGKILL case where the new folder has since taken a sub-folder's name. For SIGKILL I only require that new.png is in place. The sweep that follows must leave the folder whole. In the taken-name case it must instead put the sub-folder in a visible "temp-kept-" folder, name it in its message with ENOTDIR, and a second sweep must leave that kept folder alone.